The board's feature seam has grown into a pass-through layer. Besides the pocket and the rubber band, it also routes hint clearing, selection clearing, the picture window (update, zoom, move, toggle, draw), the join effects and the per-frame flash stepping. For those tools the seam only forwards to the board's own methods, and nothing needs to replace them. That extra indirection makes the board's mouse and join code harder to read. The seam should be cut back to what tests really stand in for, the pocket and the rubber band, and gameplay should stay exactly as it is.

Today BOARD_FEATURES has virtual wrappers: ClearHint, ClearSelection, PreviewUpdate, PreviewSetZoom, PreviewMoveBy, TogglePreview, DrawPreview, SpawnJoinEffects and StepFlashes. Each one only calls the matching PUZZLE_PIECES_SYSTEM method or the board's preview object. Three of the preview wrappers also null-check preview first: PreviewUpdate returns 0 when there is none, and PreviewSetZoom and PreviewMoveBy do nothing. This file includes FluingFrame.h only for those preview calls. The pocket and rubber-band wrappers are the real test seam, since a test swaps them in to fake the pocket's state without a window. The rest are indirection nobody overrides, as far as I know. I should still check derived test classes for overrides before I delete anything.

So I drop those nine methods from the header and from this file, and move the FluingFrame include to the board source that now calls preview itself. In HandleMouse I inline preview ? preview->Update() : 0. A nonzero r can only come from a non-null preview, so the later SetZoom and MoveBy calls need no null check. The MoveBy cast from int deltas to float moves into the call site. The ClearHint and ClearSelection calls in UpdatePlay and the mouse handlers, SpawnJoinEffects and ClearHint in JoinPieces, and StepFlashes in UpdatePieces all become direct member calls. The header comment should say the seam now covers only the pocket and band. Any shell code that calls Features().DrawPreview or TogglePreview also needs a look and should call the board directly.

Tests should pin down behaviour that must not move. Preview zoom, drag and close still work, and a press in the same frame does not move the window. Closing the window still returns RESULT_IMAGE_OFF. A drop on the pocket still clears the hint and the selection. A join still clears the hint. Any test that overrode the removed virtuals will no longer compile and will need reworking.